When a CurseForge request fails at the transport level (a host that does not resolve, or a connection reset on a GET through the proxy or on a keyed POST), the error today comes back with an extra "GET <address>" layer stacked on top of the HTTP client's own message. For CurseForge calls that layer adds nothing trustworthy: the address shown may not be the one the caller asked for. Such failures should surface as exactly the client's error, with nothing added. Modrinth transport failures should keep their address context, and the tests should state that message in full.

Right now a transport failure from either catalogue produces a two-entry error chain, with the address context at the front and the client's message under it. The Modrinth test only checks the front entry and the size. The CurseForge "dropped" case checks that the front starts with the curse.tools proxy files path. That is the problem: the caller asked CurseForge for something, and the error names a proxy address they never wrote. The POST with the key goes to a different host again. So for CurseForge the context probably misleads more than it helps, and the client's message already says what went wrong, such as the unresolved name or the reset.

I want CurseForge transport errors to be a single-entry chain holding the client's text unchanged. I'm not going to rewrite the context to show the original address instead. That would still mean picking one of two addresses for every path, proxy GET and keyed POST, and the bare client error is the simpler contract to hold. The wrapping probably happens inside curseforge_request and curseforge_post, or in a shared helper they both call. I still need to check where it's applied so that Modrinth keeps it. HTTP status failures such as "CurseForge -> 404 Not Found" are a separate path, and the existing expectation for them stays as it is.

On the Modrinth side I'm tightening the assertion to the whole to_string: "GET <url>?: " followed by kDroppedText. The size check stays at two. That pins the join format and the fact that the inner entry is exactly the client's text, not just something starting with the right prefix. For the CurseForge "dropped" project_versions case, the expectation becomes that the chain equals a one-element list holding kDroppedText.

A new test covers the three transport paths directly, using SCOPED_TRACE cases built around std::function requests, which needs the functional header. The first case is curseforge_request against an unresolvable host with the key, expecting unresolved_text for that host. The second is a keyless GET to api.curseforge.com/v1/mods/7 routed to the proxy host, where the fake resets the connection, expecting kResetText. The third is a keyed POST to the fingerprints endpoint on the API host, also reset, expecting kResetText. Each case asserts that the whole chain equals exactly the single client string. That catches both added context and any rewording of the client's message.